When a save is killed part-way, it leaves a temporary file behind, and the next successful save of the same target clears it away. With very long file names, a save of one target can also delete the leftover of a different target whose name starts the same way. Each target's temporary files should stay apart from every other target's, however long and alike the names are, so that a save only ever removes its own target's leftovers. The tests should also check this with the name a killed save really leaves, not with a name typed in by hand.

Today a temporary file is named ".NAME.tmpXXXXXX". When that whole name would be longer than the folder allows, `temporaryStem` cuts NAME at a character boundary and keeps only the start. The cleanup at the next save then matches anything of the form ".STEM.tmp" followed by six letters. So two long targets that share the bytes the cut keeps get the same stem. A save of one sweeps away the other's leftover, and probably also a temporary file the other is still writing. The fix in the naming code is to end a cut stem in "~" plus a 16-digit FNV-1a digest of the whole name. Names that share a long start still end up with different temporary names.

That breaks the existing long-name case in this test. It spells out the leftover as "." plus the first 244 bytes plus ".tmpzZ09aA", and that is no longer what a save writes. I could copy the digest into the test, but then the test would only repeat the implementation's rules and would break on any change to them. Instead I want the test to get the real leftover by running a save and killing it. A helper, `leftByAKilledSave`, forks. The child opens an `AtomicFile` on the target, writes "half", and leaves through `::_exit`. That skips destructors, so there is no commit and probably none of the clean-up `AtomicFile` would otherwise do. The parent waits and checks that the child exited with 0. It then compares the folder's names before and after and returns the one name that is new. If there is none, it adds a failure and returns an empty string.

The case table keeps its shape. A name starting with "@" now means "whatever a killed save of the rest left". The loop either creates the file by hand, as before, or takes it from the helper. Either way it asserts that the file exists before the save runs, so an empty or missing name stops the case early instead of passing by accident. The check after the save uses the resolved name, not `c.name`. This needs `<sys/wait.h>`, `<algorithm>` and `<vector>`.

The new case is the one that pins down the bug. The target is `longName` (250 'a' plus ".dxf"). The leftover comes from a killed save of `longAlike` (250 'a' plus ".dwg"), which matches in every byte a cut stem could keep. It must survive. The matching case, the leftover of a killed save of `longName` itself, must still be removed. The short-name cases keep checking that the pattern stays strict: another target, five or seven letters, and so on.

Forking inside a gtest process deserves some care. The child does only the open and the write and then exits with `_exit`, so it runs no gtest teardown and flushes no shared streams. Each case gets its own fresh `ScratchFolder`, so the before-and-after listing only sees that case's files.